Reading a fiscal record currently accepts any XML of any size, depth or shape that libxml2 will take, and in any encoding the document declares. An oversized or oddly built record, with very many elements, deep nesting, many attributes or namespace declarations repeated on every element, can make parsing and canonicalisation take far longer than a signed record ever needs. Such records should be refused up front with a clear Spanish message naming the reason. Input should be UTF-8 only. Canonicalising a whole document minus one excluded subtree should also be possible.

Today `parse` checks only that the byte count fits in an `int`, then hands the bytes to `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOWARNING`, no forced encoding, and rejects a DOCTYPE or a document that is not well formed. Nothing bounds how much work the tree costs to build, or how much `xmlC14NExecute` then spends on it. Canonicalisation is the expensive part: for every element it compares each namespace declaration in scope against the others. The cost grows with the sum over elements of the square of the declarations in scope, so a record that repeats its `xmlns` attributes everywhere is far costlier than its size suggests.

Inspecting the tree after parsing is too late, because the time has already been spent. I want one linear pass over the raw bytes before libxml2 sees them. It should count elements, attributes per start tag, nesting depth and that namespace work, and refuse anything past bounds far above real records. Those bounds are 1 MiB, 20000 elements, 64 attributes counting namespace declarations, 64 levels, and a namespace-work total of 1,000,000. The pass tracks declarations per open element in a fixed array of depth 64. An end tag pops its count back out of the in-scope total. A self-closing tag adds to the work but opens no level.

For the count to be trustworthy it has to read markup the way the parser does. Without a DOCTYPE the only markup is tags, comments, CDATA sections and processing instructions, so those three get skipped to their terminators. After an error, though, libxml2 keeps reading from where it gave up. That could turn text inside a comment or attribute value into markup the pass never counted. So the pass refuses the things that make the parser give up mid-construct: characters XML disallows (controls other than tab, newline and carriage return, U+FFFE, U+FFFF), a processing instruction whose next character is not a NameStartChar, a raw "<" inside an attribute value, and "<!" of any kind other than comment, CDATA or DOCTYPE. DOCTYPE keeps its existing message. All of these documents are malformed anyway. An unterminated construct simply ends the pass, and the parser reports the error in its usual way. Malformed-tag refusals carry a line number computed from the offset.

Encoding matters for the same reason. The counts are taken on the bytes as UTF-8, so libxml2 must read them as UTF-8 too. I pass "UTF-8" and `XML_PARSE_IGNORE_ENC`, and I refuse invalid UTF-8, any zero byte (the mark of UTF-16 or UTF-32), and a declaration naming another encoding, compared case-insensitively. A leading UTF-8 BOM is stripped after the size check, before the other checks. ICU's `U8_NEXT` does the decoding, and `<climits>` is no longer needed here.

Elsewhere, I add a canonicalisation of a whole document except one subtree, using a visibility callback that inverts `inSubtree`. When that subtree is null, everything is visible. The private helper takes the document, callback and data, and both public `canonical` overloads go through it. `copy` goes away. Callers in the signature code probably no longer need it, but that still needs a look, along with the header declarations.

Tests should pin each bound exactly at and just past its limit. That means a document of exactly 1 MiB against one byte over, 20000 against 20001 elements, 64 against 65 attributes, nesting at 64 against 65 levels, and namespace declarations repeated until the work crosses the limit, each refused with its own message. They should also cover UTF-16 input, an ISO-8859-1 declaration, a BOM-prefixed UTF-8 record still parsing, "<a>" inside a comment or CDATA not counted, "<" in an attribute value, an unnamed processing instruction, and the line number in a malformed-tag message.